A warning shown through our message box with only an OK button has to close when the operator presses Esc, the same as pressing OK. Kiosk operators work from the keyboard alone, so Esc should dismiss a plain notice and report OK. The question's own notice is a separate case and is not expected to close on Esc.

The test file already drives modal dialogs with ModalScript, which hands each dialog to a scripted answer and collects failures. I want a case that opens message_box with QMessageBox::Warning, the title "Coletor", the text "Código de identificação inválido." and QMessageBox::Ok only. In the answer I activate the dialog and wait until it is really the active window, because a key click sent to an inactive window proves nothing. Then I send Esc to the focus widget, or to the dialog itself if nothing has focus, and record whether the dialog is still visible.

The test has to pin down two things: the call returns QMessageBox::Ok, and the box is no longer visible right after Esc. Checking only the return value is not enough, since a box that closes some other way could still report OK. The script's failures also have to stay empty. Whether message_box needs its escape button set explicitly still needs a look.